In the release end-to-end test, two cases, "a signed release whose manifest is a host's page" and "unsigned, made by hand, on a host that answers a page for a missing manifest", each set up the same host-page situation with their own copy of one lambda. If the two copies drift apart, the cases stop testing the same thing. The setup should live in one place, and both cases should keep their current expectations.

Inside OnlyTheReleaseThisUpdaterExpectsIsInstalled, the table of TCase entries uses lambdas to prepare the channel for some cases. The two host-page cases carry word-for-word the same inline lambda. It calls noManifest on the channel and then writes a small HTML "Not here" page as acme.zip.manifest. The point of pairing these cases is that the same server behaviour gives different results. For the signed release, the signature says a manifest comes with it, so install is refused. For the unsigned hand-made one, there is only a warning about the manifest and install goes ahead. That contrast only holds while both cases set up the same channel, and two copies can quietly diverge when someone edits one.

I will name the lambda hostPage and place it next to noManifest, above the cases list, with a short comment on what it mimics. It captures by reference, like noManifest does, because it calls it. It keeps the same signature, taking an unused first string and the channel, so it fits the slot where the inline lambdas were. Both entries then refer to hostPage. Their flags, expected messages and outcomes stay exactly as they are. No behaviour changes, so the test should pass as before, with the same two messages pinned down for the two cases.